The PDF files that the sheet printing writes carry no useful metadata. If you open one in a viewer or look at its properties, it does not say which archive cards it holds or which program and version made it. We want every such PDF to have a title naming its card range, in the form "Cartelle 1-12". Its creator should read "Velmora" followed by the major and minor version shown in the about window, and it should carry a creation date. That way a file found later can be identified without opening it.

A print run today draws its cards onto the surface it was given but never tells that surface what the document is. The file surface has no title to put in the PDF. I want PrintRun to work out the title from the plan, "Cartelle %1-%2" from plan.first and plan.last. It should hand that to the surface at the start of both run() and drawPage(), so a whole run and a single-page redraw name the document the same way. The base surface gets a virtual setter that does nothing, because a printer target may or may not care. The file-of-pages surface keeps the title and can put it in the PDF's Title, and perhaps in a print job's name. Where the file surface passes the title, creator and date on to the PDF writer still needs a look. So does how the "Velmora" plus major.minor creator string is built from TestoVersione.

Keeping the title on the surface, rather than passing it through every drawing call, fits how the centring flag is already held there. It also means targets that keep no title do nothing.

The test should run a sheet to a real PDF and read it back with pdfinfo -isodates. It is skipped when poppler is missing. It should check three things. Title must be "Cartelle 1-" plus the card count. Creator must be "Velmora " plus the first two dot-separated parts of TestoVersione. CreationDate must parse as ISO and fall within a second of the time window around the run. That slack keeps the check stable against second rounding and clock resolution.